The host-handle read tests depend on a per-area session header and the raw emulator fault API. Each call site repeats the full read call with all its arguments, and most checks are a single field at a time. The result is long and repetitive. The fault setup also differs from the style the attribute and I2C tests are moving to. I want these tests on the shared emulator fixture and written in that same style, so a failure names the status or the whole group of fields involved. The behaviour they pin down must not change.

Today this file includes "AttributeSession.h" and pulls in zytest::fieldAt. It checks every status with a bare ASSERT_EQ or EXPECT_EQ against 0 or an error code. It spells out zyOstrel_WbReadStreamI16 and zyOstrel_WbReadStream2DI16 in full each time, with the session, stream, a mode value, the counts and both handles. Record checks are one fieldAt per offset. The automatic-rows test injects failures with failCall(index, status, ZYEMU_FAULT_REPLACE) and checks the call log by indexing calls() directly. The neighbouring attribute and I2C tests are moving to "support/EmulatorFixture.h", so this file should follow. That fixture supplies ASSERT_STATUS/EXPECT_STATUS, fieldsAt, attributeCalls, zytest::Bytes and the Fault builder.

Most of the noise comes from the repeated read calls. I'll add two small helpers to HostReadsTest. readI16 reads stream 0 with mode 9 into a one-dimensional handle. read2D reads with mode 4 and takes an optional stream, defaulting to 0. Some call sites used mode 0 before. I need to check that none of those tests depend on the mode. The zero-element, too-short-handle, resize-failure and missing-argument tests only look at sizes, counts and statuses, not at the mode field at offset 56, so fixing the mode in the helper should be harmless. The F64 calls are fewer and varied, so I'll leave them spelled out.

Several checks collapse well into grouped comparisons. The resize counters, type code, dimensions and count become one vector comparison. The record offsets 24, 40 and 48 become a fieldsAt against the expected size and addresses. The dimension words and the infos count become one int32 vector. The repeated-read sequence in the first test becomes a table of count, expected resize total and reason: 100 stays at 1, 60 stays at 1, 20 goes to 2 and 21 goes to 3. I'll add a comment above the test stating the rule, that the handle is resized only when a read needs more than it holds or less than half of it. The memset of info to 0xAB there checks nothing, so it can go. The zero-element test keeps its 0xCD fill and compares all 80 bytes against zeros in one Bytes comparison instead of looping.

The automatic-rows test needs the most care. A small lambda clears the log, does the F64 automatic read and returns the first dimension word. Clearing inside the lambda means the Fault::callAt(2) index counts from the read, just as the old clear before failCall did. The expected log becomes three attribute calls through attributeCalls(): 721 for 0x10000000, 0x40000019 and 0x4000000F, all qualified "3". The read itself is checked separately through field 32 of lastCall being 8. That drops the explicit count of four calls, which seems acceptable as long as attributeCalls captures exactly the attribute records. Before the final channel-count fault I'll clear faults explicitly, so the earlier one cannot leak in. That case then goes through read2D with stream 3 and still expects -4343 and one call.

The DDC behaviour and the failure semantics move into the header comment: a failed Boolean read counts as false, and a failed channel count read is returned. The test body then reads as a sequence of expectations.

Nothing outside the tests changes, but the other test files need the same include switch and the same fault and status style, and AttributeSession.h probably goes away once nothing includes it. The tests should still pin down the same facts. Those are the resize thresholds, the type codes and dimensions, the record offsets and addresses, that the read record starts zeroed, -52000 on oversized dimensions and on failed resizes of either handle, -52005 on missing arguments, -304401 on zero rows, and -304405 on automatic rows without a stream name.